Two record-set tests prove less than they appear to. The check that an Edit which sets no field stores nothing only calls Edit and Update and looks at nothing afterwards. An Update that quietly rewrote the row with the values it already had cached would still pass, even if that undid another writer's change. The rollback test stops at the first Update that fails, but it never checks which row failed or why. If no row failed at all, it would still pass. Both tests should pin down the behaviour they claim.

The test UpdateStoresOnlyTheFieldsThatWereSet ends with a bare Edit followed by Update, under a comment saying nothing is stored. No assertion follows. The record set holds the row as it was first read, so a wrong Update could write those cached values back. When nobody else has touched the row, that write changes nothing visible. I want a case where it would be visible. Before the empty edit, I change the row through RunSql, a separate path, setting name to 'elsewhere', note to NULL, born to 12.5 and active to 1. I snapshot the rows with rowid, every column and typeof(note). After the empty Update the snapshot must be identical. Checking typeof(note) catches a NULL that comes back as an empty string.

Equal contents still do not prove that nothing reached the file, because a write of identical bytes looks the same. So I open a second, read-only sqlite connection as a watcher and read PRAGMA data_version before and after. That value moves whenever another connection commits, so it must not move across the empty Edit and Update. I prefer this to counting statements inside the record set: it watches the file itself and needs no hooks in the code under test. To show the probe really works, I then do an Edit that sets active to false and Update. The version must now differ. Without that step, a watcher that never noticed anything would make the first check meaningless. I close the watcher at the end.

The rollback test, RollbackUndoesEveryRowAndForgetsSelections, inserts up to 1000 rows inside a CTransaction. It gives row k an overlong name and breaks when Update fails. If "far too long" happens to fit the column, probably no Update fails. The loop then runs to the end, the transaction rolls back when it goes out of scope, and the final comparison against before still passes. Nothing would show that the failure path was ever exercised. I lengthen the text to "a name far too long for it" and record the index that failed and the Status it returned.

For each k in 1, 50 and 999, the test should require that the failure happens exactly at k. The Status code should be Status::Code::kInvalidArgument, and the message should contain "table people, column name: the text". That ties the test to the column-naming error the neighbouring test checks for.

After the failure I call set.CancelUpdate(), so the half-built AddNew does not carry into the next k iteration or into the checks that follow the loop. The existing ending stays as it is: the table still matches before, and m_db.TransactionDepth() is zero.